The line edit that shrinks its text to fit has two gaps. When the font it gets is sized in pixels, for example a window font set with setPixelSize, a long text never shrinks, because the size is read in points and there is none. And when someone reads font() while the text is drawn smaller, changes another attribute such as bold, and sets it back, the box takes that smaller size as its full size. A short text then stays small. Both cases should behave like a point-sized font set directly.

Today fittedFont reads full.pointSizeF() both to bail out early and to estimate the shrunk size. For a font set in pixels that value is -1, so the check against MinimumPoints is true and the full font comes back unchanged however long the text is. I will take the effective point size from QFontInfo(full) and use it in both places. The shrunk font is still set in points with setPointSizeF, which seems fine since the floor of 8 pt is in points anyway. The test sets the window font to 20 px under a long text and expects the box to end up shrunk, at the 8 value that test checks for.

The second case is in changeEvent. font() reports the size the text is drawn in, so a copy made while shrunk carries m_shrunkPoints. Setting it back with bold added makes drawnFont() differ from font(), and m_shrunkPoints is cleared. The incoming font, with its smaller size, then becomes the new full font. To fix this I check whether font().pointSizeF() equals m_shrunkPoints. If it does, the font was read while smaller. I call fullFont() before clearing the state, while the full size is still known, and I probably apply it through setFittedFont before fit() runs. That keeps the new attributes and the old full size.

A font set on purpose that happens to equal the shrunk size is read the same way. That ambiguity is accepted. The class comment also needs to say that font() tells the drawn size and that a read-and-set-back font keeps its full size. The test makes the box's font bold, sets it back, gives it a short text, and expects 13 again.